The host and the sound driver do not agree on where the music volume word is. The host writes it after entry 6 of the table as soon as the word fits in the image, even at an odd offset. The driver is handed a word after whatever data offset the entry record names. A volume write can therefore land where the driver never reads it, or on bytes the entry gate later checks. The volume should live only in a data block that really checks out, and both sides should find it in the same place.

Today CallDriverEntry reads the entry record, takes the data offset it names, and passes the driver a pointer from the local VolumeWord helper, or null. That helper checks only that the word lies in the image and is 2-aligned. SetMusicVolume does its own arithmetic on DriverEntries[6] plus VolumeWordOffset and checks only that the word fits in DriverImageLength. At an odd address it falls back to two byte stores, which the driver never reads. Nothing ties the record's data offset to entry 6, nothing checks the block's signature, and a block placed over a code entry's record lets a volume write change what ReadEntryRecord sees on the next call.

I don't want to patch the two checks side by side, because they would drift apart again. I will put one test, VolumeWordAt, in the driver image header. It takes the image, a length and the seven-word entry table. It accepts the block at entries[CodeEntries] only when the block lies wholly in the image, sits at an even offset, starts with DataSignature, and overlaps no code entry's RecordSize bytes. The gate then requires the record's data offset to equal entries[6] and requires this test to pass. After that it hands the driver the aligned pointer directly. SetMusicVolume calls the same helper and keeps only the single atomic 16-bit store, so the byte-wise path goes away. The gate clamps length to the smaller of the image length and the block size, while the host passes DriverImageLength, and I should probably confirm those agree in practice. DriverImageView needs the entry table, so CallEntry passes DriverEntries along with the rest. I am also adding a pass-through for the driver's pending notice.

The tests should pin down a few cases where nothing in the block changes. These are an odd offset, an even offset with no signature, a block that runs past the image end, and far-out offsets. Restoring the good offset should make the write land again. A table whose entry k points at entry k+1's record should call nothing. The fuzz model needs to mirror the new rule.